When a servo link is reopened, requests queued before the reopen can still go out. A link that opens on another thread reports its state as opened before its state signal arrives, and in that window the command check sends old queued requests. A successful open should start with an empty queue, and nothing should be sent until the open has fully finished.

Right now OnCheckServoCmd holds the mutex and returns early when m_pLink is null or while m_pLink->GetState() is ServoLink::Opening. OpenServo calls pLink->Open and, if the state is Opening, waits for the background open to finish; a successful open empties the queue. On a threaded link the stored state becomes Opened at once, but the signal that ends OpenServo's wait comes later. During that gap the check sees Opened and sends whatever was queued before the reopen. That defeats the rule that the open empties the queue. Looking harder at the link's state cannot close the gap, because the state is already correct. Only OpenServo knows when the open is really over.

So I give the manager a member flag, m_bOpening, in the header, cleared by default. OpenServo sets it just before calling Open, and OnCheckServoCmd refuses to send while it is set. OpenServo has several exits: immediate success, immediate failure, and the end of the wait. I clear the flag with a qScopeGuard so every exit resets it, rather than clearing it by hand on each path. To test this, the fake link needs a way to store Opened at once and publish the state signal only after a delay. The test queues a request and clears the sent list. It then starts the late finish from a timer and reopens. After that it checks that PendingCmds is empty and that nothing was sent.